The kill-at-any-moment stress run has gaps. Each process is killed a fixed random delay after it is forked, so on a loaded machine many kills land before the process has made a single call and test nothing. The "-log" calls are not journaled, so the summary cannot tell how many kills actually ended a call. Mail now waits in files of its own when another process holds the lock of the filter's files, and the check for leftovers knows nothing of those files, their temporaries or their marker. The run should aim its kills at calls, say how many hit one, and catch any spill leftovers.

Today main forks each killed worker, sleeps `2000 + draw() % 20000` microseconds and sends SIGKILL. That delay runs from the fork, not from when the worker starts calling. Before its first call the worker has to reset the filter's state and open the journal, and a busy machine can take longer than the whole window just to schedule the child. Those kills hit a process that has not started, and the run still counts them in `killed`. The count looks healthy while the run covers far less than it claims.

I want the clock to start when the calls start. I'll give each killed worker a pipe. The worker writes one byte once its journal is open, just before the loop, and the parent blocks on the read before it draws its delay. With the start known, the window can be shorter: `draw() % 8000`, which may be zero, so kills fall right at the first calls too. If the read fails because the worker died before writing, that is a fault in the run and sets `bad`. A worker that cannot write the byte exits with status 3. The final worker runs 30 calls unkilled and gets -1, so it writes nothing. I considered having the parent poll the journal for a first entry. That ties the timing to the journal's format and adds file reads to the parent, while a pipe is the plain way to hand over one event between fork and kill.

I also want the summary to show how many kills landed inside a call. The journal records begun and done for notices ('N'/'n') and failures ('F'/'f'). The "-log" branch just calls `bbs -log` with no notes. I'll wrap it with 'L' before and 'l' after, using a callsign made by `callsign('L', p, i)` so each entry is unique. Journal gets log_begun and log_done, and read_journal fills them. The sum over the three kinds of begun minus done is the number of calls left unfinished. The last worker runs to the end, so those are calls cut off by a kill. The count lets me see at a glance whether the pipe timing works.

The other reason for this work is the spill path. Mail written without the lock of the filter's files no longer goes to mail.prt. It goes into its own `morvel/mail*.spl` file with the marker mailspil.own, and a later flush under the lock gathers them. If a kill strands that state, the run must report it. I'll add mailspil.own to the fixed list of markers. I'll also scan the morvel directory for any `.spl` or `.new` files: a leftover `.spl` means mail never gathered, and `.new` is probably the temporary name a spill is written under before it is named whole. The sweep of leftovers is meant to clear that temporary, and I still need to check that this is the extension it uses. The fixed list keeps its existing markers.

One edge case: `ended` is computed from size_t differences. It relies on every done entry having a matching begun entry. That holds because each 'n', 'f' or 'l' is written only after its begun note for the same callsign, so no difference can go negative.

The unit tests alongside this cover the spill with the lock held by another process and the gathering killed at every step. This stress run is the coarser net. After it, every notice and failure must still tally once, nothing may be left behind, including spill files, and the summary should show a count of kills in a call close to the total. If that count is well below the total, the kills are still missing the calls.